SoundLibrary exposes its state as public fields: the sound list, click lists, loaded kit files, the bin path and even raw item-model pointers owned by the views. Any code, tests included, can reach in and change rows or lists directly. Nothing tells the views when the sounds, groups or metronome list change, and nothing keeps the lists and the models in step. The library should own its models for its whole life and change only through operations named for what a user, a load or a save does. The setup and kit-file import tests must keep checking the same behaviour through that interface.

These import tests read SoundLibrary straight through its fields. editorOf copies library.waveLoadKitAttrList, clickList and loadedKitFiles into an Editor. The assertions check binFilePath, kitFileList, recordKitIndexList and clickSetList directly. Once the library keeps these private and offers read accessors, every one of those reads becomes a call: waveLoadKitAttrList(), clickList(), loadedKitFiles(), binFilePath(), and so on. The values compared do not change, only how they are reached, so each assertion keeps its meaning. That includes the five-entry clickSetList, the {9, 7, 3} record index list and the wave_No numbering that starts at one.

The harder spot is the test for a sound list with room for only one file's sounds. Today it builds its own QStandardItemModel with one group row. It appends one child for each r from first.waveCount up to, but not including, WAVE_MAX_COUNT. Then it points library.totalGroup at that group, so the library counts those rows as sounds already shown. That only works because totalGroup is a public pointer to a model someone else owns. Once the library creates and keeps its own models, and only it changes their rows, a test can no longer plant a foreign group there. Keeping a setter just for tests would reopen the hole the redesign closes.

So the test fills the list the way a real load does, through the library's own call for showing sounds. I pass it WAVE_MAX_COUNT - first.waveCount default soundorder::Row values, which is exactly as many rows as the old loop appended. The later picks still find the list nearly full, and FULL3.INI's sounds are still the only ones that fit. That needs the soundorder header included here, and the temporary QStandardItemModel goes away. I pass false and true for the two flags of that call. I still need to confirm in its declaration that these are the settings that add the rows without side effects the old direct model edit did not have. If the flag choice is wrong, the count of free slots could differ and the test would pass or fail for the wrong reason.

The import jobs themselves also move onto named operations. ImportSetupJob's clear becomes beginSetupLoad, the click flag goes through noteSetupClicks, and the loaded sounds and clicks are handed over with takeSetupSounds. The file's record and path are stored by takeLoadedSetup. The click-row building that lived in the job belongs to the library now. The setup export test also stops editing totalGroup and soundListItemModel by hand and uses the library's remove, delete and add calls. ImportKitFilesJob and any window code that touched the fields probably need the same conversion, and the library header now derives from QObject, so those call sites still need a look.

One edge case is ordering. editorOf still strips tables from the copied loaded files through forgetTables. Since loadedKitFiles() presumably returns a copy or a const reference, the copy into e.loaded must stay a real copy before it is modified. Assigning it to a member of the Editor keeps that true. Reading waveLoadKitAttrList() repeatedly inside the loop is fine for a test, but it must not be a reference that a later job invalidates. In the replacement check I take its size before the second job runs, and that stays correct.

What the tests should pin down stays the same. A whole-setup load leaves binFilePath and one loaded file, and a cancelled load leaves the editor and library untouched. Picked kit files are recorded in pick order and loaded in sorted order. A repeated file replaces its earlier load without growing the sound list. A sound list with room for one file stops at the cut file.